The main window has no View menu, so fitting the page, fitting its width, showing actual size and stepping the zoom are only reachable through the zoom buttons, list and keys. Add a View menu, placed between Edit and Help, with these commands. The automated test driver must be able to reach its items.

This file is a thin accessor class over the form's private widgets: it hands out the Edit menu actions, Help Contents, the Page Up and Page Down actions and others, so test code can trigger them. The form is gaining a View menu with a member mnuView and the actions mnuViewFitPage, mnuViewFitWidth, mnuViewActualSize, mnuViewZoomIn and mnuViewZoomOut. The test driver's zoom() is starting to pick among these five and call trigger() on one. So I need accessors for the menu and the five actions, following the existing pattern of one-line const getters that return w_'s members. Opening up the whole form would be a looser alternative, and it would break that pattern.

I leave mnuViewBar1 out because it is only a separator and the driver never triggers it. The old actZoomIn and actZoomOut members are going away from the form. I still need to check that this class has no getters for them, or those getters would no longer compile. A test should trigger each View item on a loaded model and confirm the zoom changes as expected.